When a signal writer or reader without a name raises an error during a pull, the message comes out with a stray ": " in front. Examples are "Block save not supported for this FileFormat!", the one-channel refusal, the non-finite value refusal, the append refusal for WAV and "Cannot write file … File too large". The same error raised directly reads cleanly. The leading colon suggests a missing name, clutters logs and dialogs, and makes callers accept two spellings of one message. An unnamed component should pass its message on unchanged. A named component should still say which component failed.

Today a message raised inside Pull is re-raised with the component's name and ": " put in front. For a component whose name is empty this leaves a bare ": " at the start. The write tests pin that artefact. For example, they expect ": " plus the one-channel refusal from Pull but the clean text from SaveRecord, and ": " plus the refusal for the non-finite INF block. The cause is the unconditional prefix in the pull path, not the individual messages.

The damage tests currently work around it with IsMessage, which accepts either the message or ": " plus the message. I could keep that tolerance and stop there. But that only hides a defect that users also see, so I'd rather fix the wrapping. When the name is empty, the original message goes through as it is. I expect a named component to keep its prefix, but I still need to check that path so this change does not drop useful context. Loading from a file is handled differently, with the file name in front, so that case stays distinct.

Several places have to follow. In this file, every Pull expectation loses its leading ": ". That covers the .sgl block save, the channel-count refusal for formats that are not .sgl, the INF refusal through a chain, and the WAV append refusal. The disk-full message also loses it, even though it is caught from a writer driven outside the fixture. The reader test for a missing file changes the same way. The damage test's full-disk child compares against the plain text, and IsMessage collapses to plain equality with its comment reworded.

The tests should compare exact strings, so that any return of the prefix fails loudly. For the one-channel refusal the test should show that Pull and SaveRecord produce the same expected text. The full-disk case should keep the file name and the reason "File too large" intact, with nothing in front. The rest of each test stays as it is: the file closes, nothing is left behind for refused formats, and the earlier block still reads back. This confirms that only the message changed and not the error handling.